The response curve display can freeze the editor window. When the audio thread sends very small blocks faster than the timer tick can turn each one into a spectrum frame, the tick never returns. Each tick should finish in bounded time, and the spectrum should still update.

At present timerCallback loops while sampleSource->countReadyBlocks() is greater than zero. It pulls each block, appends it to analysisBuffer and computes a spectrum frame. The loop re-reads the count on every pass, so it also chases blocks that arrive after the tick has started. With tiny blocks, for example 16 samples at 48 kHz, the producer can outrun the per-block work, and the loop may never exit. That blocks the message thread. There is a second problem: if pullBlock fails, the loop continues, and if the count stays positive it spins.

I'll take a snapshot of the count when the tick begins and process at most that many blocks. On a failed pull I'll break out, because spinning helps nothing. Blocks that arrive later stay queued for the next tick. I prefer this to adding a time budget or dropping blocks: it needs no clock, it is deterministic, and it loses no data. A test should flood the collector from an audio thread and let the queue fill first. It should then check that a series of ticks all return and that spectrumPath is not empty.